Two places in the HID device code walk every present HID device interface through SetupAPI, and each has its own copy of the walk. The copies have already drifted apart: one asks for the device's node and the other does not. That makes the code harder to maintain, and any fix to the walking logic has to be made twice. The goal is one shared enumeration that both the full interface enumeration and the listing of unknown interfaces use. It should keep SetupAPI order, keep current behaviour, and give each caller the device path along with the device node it needs.

Right now enumerateHidInterfaces does the whole walk itself. It gets the HID GUID, opens a DeviceInfoSet with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and loops over the interfaces. For each one it sizes and fetches the detail record, passing nullptr for the devinfo data. It then opens the path with access 0 and fills in HidInterfaceInfo. listHidInterfacesExcept repeats the same set-up and loop almost word for word, except that it passes an SP_DEVINFO_DATA so it can call readDeviceDisplayName on the node. The two copies will keep drifting apart unless they share one body.

I plan to pull the walk out into forEachHidInterfacePath and declare it in the header. It takes a std::function visitor that receives the HDEVINFO, the SP_DEVINFO_DATA reference, and the path as a std::wstring. The header needs <functional>. I considered a helper that returns a vector of paths. That fails because listHidInterfacesExcept needs the set and the device node while the set is still alive, and the DeviceInfoSet closes when the helper returns. A visitor called inside the loop keeps both valid. The helper now always asks for the SP_DEVINFO_DATA, with cbSize set. enumerateHidInterfaces ignores it, and that should cost nothing that matters.

Both callers then become lambdas. Each `continue` has to become `return`, which still skips only that interface. The shared walk keeps the existing skips: an invalid set returns without calling the visitor, and a failed detail call skips that interface. enumerateHidInterfaces now opens path.c_str() instead of detail->DevicePath and copies path into info.path. The wstring copy is made before the detail storage goes away, so the path the visitor gets stays valid for the whole call. The set handle passed to the visitor is only valid during the call, and neither caller keeps it, which is correct. SetupAPI order is kept because the loop itself is unchanged.

For tests, the simulated bus should check that both functions still return the same interfaces in the same order as before. The checks should cover a collection that cannot be opened (skipped by enumerateHidInterfaces only), a path that is already known (skipped by listHidInterfacesExcept), and a path with no VID/PID. The display name should still be read from the correct node now that the set and device come through the visitor.